When a sync request arrives while a cycle is already running, it joins the follow-up cycle and waits. Today that wait only ends on a later turn of the event loop. If the engine is destroyed and no further turn comes, the request is never finished and part of the cycle's state stays behind. Such a request should end exactly when its cycles end, or when the engine goes, without depending on the event loop.

Today `syncNow` makes a joining request copy `cycles_` and `co_await` its `cycleEnded` signal through `qCoro`, which delivers the signal queued. The destructor resets `lifetime_` and emits `cycleEnded`, so the waiter only wakes on the event loop's next turn, sees `self` expired and returns. Until then its frame keeps the shared signal alive. If that turn never comes, as at teardown, the request hangs. I want the engine's own cycle to resume these waiters directly, in order, instead of through a queued signal.

I'll keep a shared list of suspended coroutine handles, `joined_`, with a small awaiter that pushes onto it. `wake` swaps the list out before resuming, so a waiter that waits again is kept for the next end. The running loop calls `wake` after each `cycleEnded`, and also when `runCycle` returns with the engine gone. The destructor wakes the list itself only when `running_` is false, because otherwise the running cycle does it once it stops. `cycleEnded` is still emitted for the engine's other listeners. The hard case is a resumed request that destroys the engine during `wake`. So I check `self` again and wake once more, which catches those that went back to waiting. Tests should cover three things. A joined request finishes after the follow-up cycle. Destroying the engine with no cycle running ends the request at once, without processing events. Destroying it from inside a resumed request leaves no request stuck.